Saving the same project twice does not always give the same file. Each element's attributes come out in an order that changes from one run of the program to the next. Project files should be byte-identical however many times they are saved, so diffs and version control stay clean.

Today ProjectDocument::write hands the QDomDocument to document.save through a QTextStream. The DOM keeps each element's attributes in a hash, and the hash order depends on the per-run seed. So two saves of an unchanged project in different runs can order attributes differently. The fix is to write the tree myself with QXmlStreamWriter and sort each element's attributes by name. Element children keep their document order. Text, CDATA, comments and processing instructions are written through, and the xml declaration is skipped because the writer emits its own. I build the whole content first and write it in one go, checking the byte count and the flush before the commit, so a short write is never committed as a cut-off file. The header comment should state the attribute order.

The existing round-trip test in handWrittenFileRoundTrip already reopens and resaves in the same process, so it cannot catch this. I extend that second pass. It unsets QT_HASH_SEED and sets qSetGlobalQHashSeed(1) before the reopen and save, and afterwards resets the seed with qSetGlobalQHashSeed(-1). The test then requires second.xml to equal the first save byte for byte, with no wiring faults.